Several sources no longer match the project's formatting rules. In the string-tree test, the first line of the items initializer runs past the column limit. Running the formatter over the tree should leave no changes, so that real edits are not mixed with layout churn.

The ExactCaseInsensitiveMatchOfWholePaths test builds its items vector with a braced initializer. Its first line carries three paths, ending with the long registry-style entry, and that pushes it past the configured width. The formatter wants the break after the second element, so the registry path moves down to join the empty string and the ÄRGER path. I'm letting the formatter decide the break rather than choosing one by hand, or splitting into one element per line, because a hand-made layout would just be rewritten on the next formatter run.

The behaviour does not change. The items keep the same order and content, including the empty entry the tree drops. The Count of 4 and the Exists checks stay as they are, so the existing assertions are the test, and they must still pass unchanged. The same formatting sweep also touches the walk benchmark. There the one-line if/else bodies get split onto separate lines and the bench\walk path comments get realigned.